The DPI test checks that the language page fits at the system density, but it never opens the language drop-down. If the open list is too short at higher scaling and shows fewer than its two languages, nothing catches it. The test should open the list and check that both items fit at the scaled item height. It should also save a screenshot of the open list for each DPI and language.

Right now the language step of EveryPageFitsAtTheSystemDensity checks the client size of w.lang against 403 by 197 at the current dpi, runs LayoutCheck on the form and takes a screenshot. Then it moves on to ChooseAndWaitForWelcome. The drop-down of spLanguageComboBox stays closed the whole time. A list whose height is computed without DPI scaling would crop the second language, and the test would never notice. I want to open the list, find the ComboLBox window that belongs to the installer process, and check that its client height is at least two items of 24 pixels scaled by MulDiv(24, dpi, 96).

I send CB_SHOWDROPDOWN with SendMessageTimeoutW and SMTO_ABORTIFHUNG. A plain SendMessage could block forever if the installer hangs, and the test would never finish. The list is a separate top-level window, so I wait for it with tldriver::WaitForWindow using the process pid. A missing list should be an EXPECT failure, not a crash, so I only measure and take the screenshot when the handle is non-null. Either way I close the drop-down again before choosing a language, because an open list could get in the way of the choice. The check uses greater-or-equal, so a taller list still passes. The test pins a lower bound only.